The hint-length helper exposes its "stroke line" event as an untyped FEvent. Listeners cannot tell from the declaration what payload the event carries. This matches the codebase-wide move to payload-typed events. The "stroke line" event should say in its type that it carries a PArray. The per-frame update pointer should stay generic.

This header includes the old FEvent header and declares `line{"stroke line"}` as a plain FEvent. It also keeps `_update` as an FEvent pointer plus the `_eh_update` handler. Nothing in the type says what `line` carries. Elsewhere in the project, events are becoming `Event<T>`. Examples are the double-click recogniser, tween packs and sequences, and the keyboard helpers. I'll make `line` an `Event<PArray>`, since PArray matches the `_hints` member, and switch the include to the typed Event header.

I'm deliberately leaving `_update` untyped. It points at whatever per-frame transmitter the owner passes in, so pinning a payload type there would be wrong. I'll add a short comment saying so, as is being done for the mouse-down pointer in the double-click class. Code that dispatches or subscribes to `line` probably still needs a look so its data type agrees. A test should check that a handler on `line` receives the PArray that was dispatched.